Several windows that accept a code image each decide on their own whether a path ends in "bin". The sender has its own helper, the simulate command repeats the test inline, and the editor uses yet another spelling of it. These copies can drift apart. Every window should apply one shared rule: a path counts when it ends in "bin" or "BIN", and mixed case such as "Bin" does not.

Today the rule lives in three places. The sender's code defines hasBinSuffix. simulateCommand tests endsWith("bin") or endsWith("BIN") inline. closesWithoutQuestion in the editor compares right(3) against "bin", "BIN", "LST" and "lst". They agree for now, but nothing keeps them in step. The paths header already holds small path helpers such as replaceLastThree and stripPath, so I am declaring a shared hasBinEnding there beside them. I don't want the sender's helper to be the shared one, because the editor and the simulator would then depend on the links code just to test a filename.

The rule stays as it is. It matches only exact "bin" or "BIN" with no dot, so "cabin" passes and "a.Bin" fails. I keep that behaviour so no window changes what it accepts. Each caller switches over and includes common/Paths.h, and hasBinSuffix goes away. The existing test cases move to hasBinEnding unchanged, which pins down the same four cases.